Two explanatory comments in this test file are wrapped at a narrow width, while the surrounding code is written to a wider line length. They should be reflowed to match that width, with their meaning left intact, so the file reads consistently.

The comment above unplugAndReplug_data explains what happens when the open bridge is unplugged: Lost, playback stopped, handle closed, one notice. It goes on to what happens when the same serial comes back. The comment above patternWire_data says which content gets the start word and frame, which gets the frame alone, which gets nothing and which is refused. Both are broken into three short lines, while code in the file such as the QCOMPARE on session().content() runs much wider. I only rejoin the words into two longer lines each and keep every clause, including "unless CLOSE while lost forgot it" and "the seed's too", because the tests' data rows are read against these summaries.

Nothing executable changes, so no new test is needed; the existing tests just have to keep building and passing. Nearby test comments in other files are being tidied as well, so I am keeping the style uniform rather than rewording anything here.